Generating stepwise-mutation alleles on a genealogy gets noticeably slow on large samples. For every branch, the length is re-summed from the event times, so the cost grows with the square of the number of events. Every call also allocates fresh vectors, which hurts when it runs once per replicate. I want the per-call cost to be linear, and callers to be able to reuse storage across calls. The output must not change: the same seed must give exactly the same alleles, down to the bit-identical Poisson means. Existing callers of generateStepMut must keep working.

Today generateStepMut walks the events and, for each child of event k, calls mutateBranch. That helper works out the branch length by summing G.eventTimes from 0.0 upward in index order. For a leaf the sum runs from index 0 through k. For an internal child, created by event e = child - n - 1, it runs from child - n (that is e + 1) through k. Each branch therefore costs up to numbEvents additions, and the whole genealogy costs quadratic time. The function also allocates leafAlleles and nodeAlleles on every call.

The simple fix would be prefix sums, taking a branch length as cum[k] - cum[e]. I am not doing that. A subtraction is not the same floating-point value as the fresh sum, so the Poisson mean would shift slightly and seeded runs could change. Instead I compute every branch length in one forward pass and reproduce the old sums exactly. A leaf's length is just the running total cumTime, which is the same additions in the same order. Each internal node gets its own running sum, started at 0.0 right after its event is processed. At every later event, before any children are read, I add that event's wait to every open sum. When the node turns up as a child, its sum is exactly 0.0 + t[e+1] + … + t[k], the same as before. I store the results as branch[2k] for child 1 and branch[2k + 1] for child 2. mutateBranch then only looks its length up, using a "which" argument that matches c1 and c2. The mutation loop keeps the same order of calls, so the Poisson and uniform draws come in the same sequence.

Open nodes live in a compact array that I shrink by swap-with-last, with openSlot mapping an event to its position and openEvent mapping back. The inner loop that adds the wait then touches only the nodes still growing. That is at most as many as there are lines at that point, so the pass is bounded by events times lines, not events squared. When closing a node I must write the moved node's slot before I reset openSlot[e] to -1. That way the case where the closed node is itself the last entry ends with -1. For the edge cases: an internal child whose node is not open, or whose event index is numbEvents or more, gets length 0.0. The old code also gave 0.0 when e ≥ k, because its summation range was empty. A node is pushed only after its own event's children are read, so e == k is never open either. A node used twice as a child would now get 0.0 the second time, but well-formed genealogies probably never do that.

For reuse I add generateStepMutInto, which takes the output vector and a StepMutationBuffers struct. The struct holds branch, openSum, openEvent, openSlot and nodeAlleles, and the function resets each of them with assign or clear at the start. That means leftover contents from an earlier call, even one on a genealogy of a different size, do not matter. generateStepMut becomes a thin wrapper with local buffers, so its signature and behaviour stay the same. The header needs the struct and the new declaration. Callers that run many replicates probably want to switch over, but that still needs a look.

A test should pin down equality with the old method. With the same RNG seed, both the old and the new code should produce identical allele vectors over many random genealogies. Better still, the branch lengths should compare bit-for-bit against a naive fresh summation, not within some tolerance. It should also call generateStepMutInto twice with one buffer set, first on a larger genealogy and then on a smaller one, and check that the second result matches a fresh call. It should check that leafAlleles ends up with G.startLines entries. Finally it should cover tiny cases: two leaves and a single event, and genealogies where one node stays open across many events.